Stepping the finance view from one interval or month to the next recounts every transaction of each account, even when nothing has been written since the last step. Balances and budget use should come from sums kept until the next write, so that moving between months stays quick on large files.

TTransactionIndexes packs each transaction, and its private DayKeyOf turns a packed record's minutes into a whole day. It divides by 24 * 60, truncating toward zero, or reads the date of an overflow record instead. The per-day sums I am adding to the database's account cache need the same day number. They have to map an interval's end minutes onto a row, and that number must match the day key the records carry. If I repeat the division elsewhere, it can drift from this one, most likely around negative minutes, where truncation toward zero differs from flooring.

So I am moving the division into a public static DayOfMinutes beside DateOfMinutes, with the truncation comment placed there, and having DayKeyOf call it. DayKeyOf behaves the same as before. The new summing code in the database still has to be written to use this helper. Tests should pin balances at interval ends that fall on a day boundary, in the middle of a day, far in the future, and NaN. They should also check that a date thousands of years out, too many days for a row each, still gives the right totals.